The Font dialog and the Customize Status Bar dialog each set up their fixed-size window on their own: title, window flags, a size given in twips, and centring on the primary screen. Each also carries its own private helper for placing controls in twips, and the two helpers differ slightly. The Find, Replace and Go To dialogs already rely on shared dialog support. I want every fixed dialog to get its window setup, centring and twips layout from one place, so they look and behave the same and a fix to one reaches all of them.

Right now the font dialog's constructor sets the title to "Font", calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes its size to twipsToPixels of ClientWidth and ClientHeight, and then moves itself to the centre of the primary screen's available geometry when a screen exists. The customize dialog does the same work, but it passes the flags to the QDialog base constructor instead. Both files include QGuiApplication and QScreen only for the centring step.

The layout helpers are copies that differ. The font dialog's placeInTwips takes the form as an extra argument and converts every coordinate against it, so every call has to pass *this, including the check boxes that sit inside m_frame1. The customize dialog's place converts against the control itself. Find, Replace and Go To include a dialogwindow.h, which is probably an earlier attempt at shared support. Keeping three ways to build a fixed dialog invites drift: a change to the flags or to the centring has to be made in several places, and the two twips helpers already disagree about which widget's metrics they use.

I'll put this in a platform/fixeddialog.h next to conversions.h. It will have setUpFixedDialog, which takes the dialog, a title and the client width and height in twips. It will also have centerOnScreen, and a placeInTwips with the customize dialog's signature (control, left, top, width, height). I choose the signature without the form because it reads better at each call site and needs nothing passed through. The catch is that the conversion now uses the control's metrics, not the form's. A child and its dialog should be on the same screen and give the same pixel values, so the layout should not change. I need to confirm that twipsToPixels takes its scale from the widget's screen or logical DPI, and not from something a child could override.

Setup and centring stay as two calls rather than one, because centring depends on the final size. Keeping it separate lets a dialog resize or build its controls before it centres, if it ever has to. The null-screen guard has to move into centerOnScreen so a headless run still doesn't crash. For the customize dialog, the flags move out of the base constructor, so it default-constructs QDialog with no parent, as before. Setting the flags from the helper before the window is shown should give the same result, since the font dialog already works that way.

Both dialogs then drop their local helpers and the QGuiApplication and QScreen includes. The customize dialog swaps the separate conversions.h use for the new header where that's enough. I'll keep conversions.h in the font dialog because other code in that file may still call twipsToPixels directly; that needs a check. Find, Replace and Go To switch from dialogwindow.h to the new header. Whatever they used from it has to keep the same name, or their call sites need updating. Once nothing includes dialogwindow.h, it can probably be deleted.

A test should construct each dialog and check four things. First, the fixed size equals twipsToPixels of its ClientWidth and ClientHeight. Second, the window flags include MSWindowsFixedSizeDialogHint and the close button hint. Third, the titles stay "Font" and "Customize Status Bar". Fourth, the frame centre matches the primary screen's available geometry centre when a screen exists. The test should also pin the geometry of a nested control, such as m_check1 inside m_frame1, to the pixel values from the twips numbers. That catches any change from converting against the control instead of the form.